The winding window shows the plan of the last press only as numbers: one row per winding, then the core, gap, flux density, fill, losses, temperature rise and clamp. An engineer cannot see how the build actually sits in the bobbin, or what the currents look like, without sketching them by hand. The window should also show two drawings for the plan: the winding build in cross-section inside the bobbin, and the current waveforms. They should sit alongside the existing numbers without crowding them, scale without distortion, and grey out together with the tables when the inputs no longer match the press shown.

Right now the constructor stacks the options panel, the premise label, the state and error labels, the windings table, the warnings label and the `lines_` sheet into one vertical layout, sized at 900 by 760. `ShowPlan` fills the tables and warnings from `outcome.plan` and greys the window's contents while `inputsChanged` is true. The drawing code already produces SVG text from a plan through `drawing::BuildDrawing` and `drawing::CurrentsDrawing`, so what is missing is a place in this window to show it.

Adding two more widgets to the vertical stack would squeeze the sheet, which is already the tallest part. Instead I put `lines_` and a new pictures page into a `QTabWidget`: the numbers stay on a "数值" tab, and the two drawings sit side by side on a "绕组截面与电流" tab, each in a `QSvgWidget`. `QSvgWidget` fits here because the drawings arrive as SVG bytes and can be reloaded on every press without any painting code of my own. Left alone it stretches the picture to the widget, so I set `Qt::KeepAspectRatio` on each renderer. I set it again after every load as well, because I don't want to rely on the mode surviving a reload. Each widget gets an accessible name, and the header exposes `buildPicture()` and `currentsPicture()` alongside the existing table accessors so tests can reach them. The class comment needs a line about the new tab.

When there is no plan, both widgets load an empty byte array so a stale drawing never outlives an error. The greying that the tables get while inputs differ probably does not reach an SVG rendering, so I give each picture a `QGraphicsOpacityEffect`: 0.35 while `inputsChanged`, 1 otherwise. `setGraphicsEffect` takes ownership and replaces the previous effect, so building a new one on each call should not pile them up, though it is worth checking. The pictures will probably also end up in the printed report. Qt's rich text does not draw inline SVG, so the printer side needs its own handling: it has to turn each picture into an image and keep a one-row table of pictures whole across page breaks.

A test should press a valid design and check that both pictures hold a valid renderer after `ShowPlan`. A failing plan should leave both empty. The opacity should follow `inputsChanged`. Separately, tests of the drawings themselves should confirm that the SVG is well-formed and that the conductors match the turns and strands and sit inside the bobbin area.